The about-box helpers still carry names in a mixed style. AboutCaption, VersionLine, RunningSystemName and DescriptionForSystem are in PascalCase, frmAbout looks like a form-designer name, and the widget members use prefixes such as lblTitle. The rest of the code uses camelCase, so callers and tests read unevenly. These names should follow the project's convention while behaviour stays the same.

The free functions in namespace about are plain text helpers. AboutCaption prefixes "About ", VersionLine splits a dotted version and builds "Version a.b.c" through decimalPart, RunningSystemName picks an OS name from preprocessor checks, and DescriptionForSystem rewrites the " for Windows" phrase. Only their names are out of step, so I'm renaming each one to lower camelCase and leaving the bodies alone. decimalPart in the anonymous namespace already fits the style. Renaming is a better choice than adding aliases, which would leave two spellings in use.

The dialog class frmAbout becomes AboutBox, and its members become iconLabel_, titleLabel_ and so on. The Qt object names such as "lblTitle" stay as they are, because the widget tests look labels up by those strings. The declarations in the header, the dialog, ShowAbout, and the registry helpers GetKeyValue and StartSysInfo all need to change together, along with the unit and widget tests. The tests should keep their expected outputs exactly as they are, so they show that only names changed.